When the user quits with Ctrl+Q from a small floating window and a page asks to confirm leaving, the "Quit Kovi?" question always appears over the main window. It is not tied to the window the user quit from. If the user chooses to stay, the keyboard focus does not reliably return to where they were. The question should appear over the window the quit came from, block that window until answered, and give focus back to it when the user keeps the pages.

Today PageLeaveGuard::quit takes only the continuation. askFirst builds the LeavePagesRequest with a parent getter that always returns m_mainWindow's window. Because of that, a quit from a floating window puts the alert over the main window. The alert itself is not modal, and after "stay" the desktop decides which window gets focus. I'll give quit a GtkWindow* `from` and give askFirst a list of candidate windows. The getter picks the first candidate still visible when the question is put, and otherwise falls back to the main window. That fallback matters because the request can resolve later, by which time the window may be hidden or closed. For that reason I hold GObject references to the candidates, so calling gtk_widget_get_visible on a closed one stays valid. I also walk the transient-for chain from `from`. If the active window is itself a tab's leave question that this quit takes over, that question will go away, and the window it sat over is the right parent.

Callers need updating too. The Ctrl+Q hook passes gtk_application_get_active_window; the wrapper's getter probably adds a reference I don't want. The main window's close-request passes itself. deleteSpace passes an empty list. In LeaveAlert I make the dialog modal, and on "stay" I present the still-visible parent. Tests should check that the dialog's parent is the floating window, that it falls back to the main window when that window has closed, and that focus returns after "stay".